The test harness's idea of a "drawn" object differs from what the visualizer puts in its draw list. Hidden objects, or sprites turned to no size, can count on one side and not the other, so sight-based tests mislead. Both should follow one rule.

Today buildDrawList skips a record only when record.visible is false. That flag only says the object was stepped for drawing: forced by forceUpdateVisualization, or overlapping the active area. The object's own visible flag reaches the sprite only through setEnabled, and the sprite's scale comes from inline canRotate and facing logic in applyActorState. MinerSight checks object->visible and the view rectangle, with no stepping test. The two sides answer "is it drawn" with different rules.

I'll move the rules into a shared ObjectSight header with drawnArea, steppedForDrawing, spriteTurn and spriteShows. The visualizer and the harness then call the same functions instead of copying them. buildDrawList also has to reject records whose sprite doesn't show, probably meaning a hidden object or a zero scale. The harness uses the body's box in place of sprite bounds, since it has no screen. A test should check that a hidden object and one outside the active area both stay out of the sight view.